Pressing Enter in the postal-code boxes re-runs the town look-up every time while the code differs from the one the form showed. So an address the user typed or corrected after the first look-up is redone on the next Enter in a code box. The look-up should run once for each change of the code, or whenever the address box is empty. Once the user has edited the address, it should stay as typed.

Today `AddressByCode::entered()` skips the look-up only when the address box is non-empty and `codeAsShown()` holds, meaning both code boxes still hold what `settle` recorded. Once the code differs from the shown one, that guard does not fire again while it differs. Every later Enter in a code box calls `m_townOf` and rewrites the address. The exception is an address that already begins with the town. `m_codeWatch` is anchored to the form's code, so it cannot tell "changed since shown" from "changed since last looked up".

I'll add a second `ChangeWatch`, `m_lookedUp`, that watches the same two boxes. It is settled in `settle()` and again each time a look-up actually runs. `m_codeWatch` stays as it is, because it still decides whether the stored code is kept as it was. A non-empty address then blocks the look-up unless either box changed against `m_lookedUp`. An empty address still always looks up. The early return for a short or missing code comes before the new settle, so those Enters do not use up the change. The header comment and the new member need to describe this.

A test should cover this sequence:
- change the code and press Enter: the town fills in;
- edit the address and press Enter again: the address is kept;
- change the code again and press Enter: the look-up runs;
- with the code as shown and an address present: no look-up.